The report code is formatted inconsistently. Short `if` statements with a single statement sometimes sit on one line and sometimes wrap their body onto the next line. A trivial function like `reportTabWidth` is squeezed onto a single line, while other functions are not. Long calls and initializer lists are wrapped in different ways from file to file.

I'd like the report sources and their tests to follow one consistent layout, so that later reviews show only real changes and not formatting noise. Behaviour must not change at all.

Right now the document code, the RTF writer, the plain-text reader, the RTF reader and the report tests each follow slightly different layout habits. Single-statement `if` bodies are mostly put on their own indented line: the empty-line guard in `addReportLine`, the `continue` in `appendParagraph`, the date check in `writeWelcomeText` and the continuation-byte skip in `estimatedBaseFontWidth`. Meanwhile `reportTabWidth` is written as a one-line function. Some long expressions are also broken awkwardly, such as the `next = end + (...)` ternary in `readPlainText`, the `EXPECT_THROW` call in the file tests and the `skippedDestination` name array.

This probably comes from hand edits drifting away from the formatter settings. I'll settle on one style and apply it mechanically across these files rather than fixing spots by hand, because hand edits would just drift again. The chosen style joins short single-statement `if` bodies onto the `if` line when they fit, including the one with a trailing comment after `continue`. It gives every function body its own lines, and it rewraps long calls and arrays to the column limit. `if`/`else` pairs with unbraced bodies stay on separate lines, as in the merge loop and the width table.

Nothing semantic may move. I need to check that joining lines never changes which statement an `if` or `for` controls. That matters most in the colour lookup, where a `for` with an `if` body is now tighter. Aligned trailing comments in the encoding tests just shift their alignment. The existing tests are the guard here: they should pass untouched in meaning, because only whitespace and line breaks differ.